Picking "Close" from the system menu that opens on a window bar button's right-click closes the child window. The button and its record go away with the child. The button's context-menu handling then keeps going on that freed record: it clears its hover flag and repaints itself. That is a use-after-free, and it can corrupt memory the allocator has already handed out again. Choosing Close (or any command that destroys the child) from a bar button's menu must leave nothing touched afterwards. The window list's context menu must keep working the same way.

Today `track_system_menu` pops up the child's system menu with `TrackPopupMenu` and `TPM_RETURNCMD`. It then sends the chosen command straight to the child as `WM_SYSCOMMAND`, all inside the same call. In `button_wndproc`'s `WM_CONTEXTMENU` case, the button sets `self->hover |= 2u` before that call. Afterwards it clears the bit and calls `vel_widget_refresh(self, FALSE)`. If the command is `SC_CLOSE`, the child is destroyed inside `SendMessageW`. Chat-style children probably call `mainwnd_del_childwindow` on `WM_DESTROY`, which removes their bar button. So by the time control returns, `self` points at freed memory, and the hover clear and refresh write through a stale pointer.

The fix is to split choosing the command from running it. `track_system_menu` returns the command, or 0 when the child has no system menu or nothing is picked. A separate `run_system_command` sends it when it is nonzero. The button finishes everything it does to itself first: it clears the hover bit and refreshes. Running the command is the last thing it does before returning `VEL_DONE`, and nothing after that point reads `self`. I prefer this to checking `IsWindow` or re-looking up the button after the send. Either of those would still need a way to tell a live record from a freed one, and reordering just removes the need. The window-list handler gets the same split. It uses nothing after the menu but `*result`, which is an out-parameter and not the record, so composing the two calls keeps its behaviour.

A test should register a child that leaves the frame's registry on `WM_DESTROY`. It should add a button for it, queue keys that select `SC_CLOSE`, and send `WM_CONTEXTMENU` to the button. It should check that the child window is gone, `button_count` dropped by one, and the list entry is gone. It should also check that blocks allocated right after the free, at the widget's size, still hold their fill pattern, which catches a late write.